The Python bindings cannot set three settings that the sotoc command line accepts: the bound of SOTOC's switching condition ("near"), a time-based fallback that ends a SOTOC phase after its designed switching instant, and the settling tolerance of the tip around the goal. Python users should be able to pass these as keyword arguments, named near, sotoc_fallback and tolerance. The help text should list them with their units, accepted values and defaults. The result documentation should also describe the goal-point figures and the SOTOC phase record that the runs report.

Today every function builds its parameter list from the setting rows. settingnames pushes settingrow(s).name for each setting but `left`, and bind maps each keyword back to its Setting through settingnamed(name). This works as long as every setting's name is a valid Python identifier. The fallback setting's name has a hyphen ("sotoc-fallback"), so it cannot be a keyword argument. If I passed the row name straight through, Python could not call it and the signature text would be invalid.

So the binding needs its own spelling of each name. I will derive it once from the rows: copy each row's name and replace '-' with '_', storing the results by Setting index in a static KEYWORDS vector. Deriving it this way, rather than keeping a second hand-written table, keeps the rows as the single source of truth. A new setting then gets its keyword automatically. settingnames will return pointers into KEYWORDS. That is fine because the vector is a namespace-scope const and its strings live for the whole program, so c_str() stays valid. bind must then look up keywords through a matching reverse function, keywordsetting, instead of settingnamed. Otherwise "sotoc_fallback" would fall through to b.more and be rejected or misrouted. keywordsetting returns SETTINGS for an unknown name, the same convention settingnamed uses, so the branch in take keeps working.

One edge case is initialisation order. KEYWORDS is built at static-init time by calling settingrow. If the row table is a constexpr array or is reached through a function, that is fine. If it is a non-local object in another translation unit, there could be a problem, and I should check how settingrow is defined. A second edge case is that the replacement must stay one-to-one: no two row names may collapse to the same keyword. That holds today, but it is worth a test.

The signature string gains near, sotoc_fallback and tolerance. near and tolerance are floats with formatted defaults, and sotoc_fallback is Optional[float] defaulting to None, which means no fallback. The help gets matching entries. Their accepted ranges come from settingaccepts with SETTINGNEAR, SETTINGFALLBACK and SETTINGTOLERANCE, and their defaults come from c.near and c.tolerance through literal(py::float_). That means CompareRequest has to carry near, tolerance and a fallback, and those enum values must exist in the settings table. Both probably come with the command-line side, and I should confirm that. The help line for near says "rad and m added" for the cylindrical robot, matching its mixed units.

The result docstring also has to catch up with what the runs report. The settings block now lists near, sotoc-fallback and tolerance. Each run gains designedTipError, designedTipSpeed, endTipError, endTipSpeed and settlingTime, measured against the goal point. sotocErr gains phases when a fallback is set, with each phase's end and whether "state" or "fallback" ended it. I need to check that the dict-building code really emits these keys and that the docstring uses its hyphenated "sotoc-fallback" key as the dict does.

Tests should check several things. A call with sotoc_fallback=… is accepted and reaches the fallback setting, and an unknown keyword is still refused. The signature text parses as a valid Python signature. near and tolerance take their defaults when omitted and are rejected outside their accepted range. The help text formats without leftover braces. Finally, the returned settings echo the values that were passed.